The Kermit test server always links sender and server with a plain socat pseudo-terminal pair. That pair delivers bytes instantly and never loses or corrupts any. So nothing can test or time transfers under the conditions of a real serial line: a 9600-baud speed, garbled bytes, dropped bytes. Tests and benchmarks need to start the same server behind a line with a chosen byte rate, garble and drop chances, and a seed. The existing socat behaviour stays the default for current callers.

Today TKermitServer::Start launches socat with two raw pty links, A and B, in the temporary directory. It then polls up to 5000 ms for both links to appear, and fails early if socat exits. The process member is called FSocat, and the destructor kills it along with FKermit. Everything downstream only cares that A and B exist. The sender opens A through SenderDevice, and the server presumably sits on B. So the "wire" is just whatever process produces those two links.

The least invasive route is to keep one process member, rename it FCable, and choose the program at start-up. When a TCable description is passed, I run the tools/cable program from the build directory. It gets the two link paths plus --rate, --garble, --drop and --seed. Otherwise I keep socat with its current arguments. I pass the description as a nullable pointer with a default of nullptr, so existing calls to Start(Error) and Start(Error, false) compile and behave unchanged.

The struct lives in the header with zeroed rate and chances and a seed of 1. A rate of 0 means unthrottled, matching what the cable tool presumably expects. The wait loop and destructor work unchanged on FCable. The error text has to stop saying "socat" and name FCable.program() instead, since either program can be the one that fails. I should check that QUILLO_BUILD_DIR is defined for the test targets with a trailing slash, and that the cable tool is built before the tests run.

A benchmark can then use this at 960 bytes a second, comparing quillo --send with C-Kermit's own sender. The default path should still pass the existing tests untouched. A run with a nonzero garble or drop chance and a fixed seed should still deliver files intact, if the Kermit retransmission works.